Under Wine, a link is followed even when it is opened with FILE_FLAG_OPEN_REPARSE_POINT. To catch this, the flush and log-settling code compares each opened handle with its path, and the tests carry Wine-specific expectations. Production code should not carry that workaround. Tests that need links to stay unfollowed should be skipped under Wine, and the other tests should not depend on links.

Right now openToFlush and the log settler's isPlainFileAt call opensAt from link_free_walk to catch a handle that lands somewhere other than the path. That happens when a link lies on the way (a linked store folder), or when Wine follows its host's links despite FILE_FLAG_OPEN_REPARSE_POINT. On real Windows a link opens as itself and the reparse-point attribute check already refuses it. I'm dropping the opensAt checks and the include, so isPlainFile only looks at the file type and the attributes. I'm fine with Wine's behaviour staying a test concern rather than a runtime one.

In the shared test helpers I'm adding a macro that calls GTEST_SKIP under runningUnderWine on _WIN32 and does nothing elsewhere. It goes into FollowsNoLinkAndFlushesTheRestWhenOneFails, whose _WIN32 branch then collapses to the single expected failure. The link case in StoreLogFile moves out into its own test so that only that case gets skipped. The WebviewService test should stop using a link and make its log a folder instead. The host swap loop in the file-io test should also stop once the temp folder is gone, in case a test ends early.